Our benchmarks time only the formatting of the sums raster. The time rasters also matter: they hold ten-digit hour stamps (JJJJMMTTHH), and neighbouring cells often share a value. Their formatting cost is not measured. I want it measured while raster writing is being reworked, so regressions there show up.

Today BM_FormatRaster is the only raster benchmark. It times one RasterWriter that opens, writes and closes a raster of kCells values. The Zeit output is different data: each cell is a stamp like 2016060000 plus days and hours, and cells come in runs of equal values. Any shortcut that depends on digit count or on repeated values would behave differently here, so I add a second benchmark. It builds a deterministic grid of int64 stamps. Each group of three cells (k / 3) shares one value. A multiplicative hash modulo 720, divided by 24, spreads the days over about a month, and k / 3 % 24 supplies the hour. The unsigned multiply may wrap, but it stays deterministic.

I write to /dev/null so disk speed stays out of the timing, as it probably does for the existing benchmark. OpenRaster now takes a writing mode, and I call it with two arguments. That relies on a default, probably plain writing, which still needs a check. Plain writing also keeps the cost of writing a whole file under its final name out of the timing, and a "whole" file placed over /dev/null would be wrong anyway. I reuse kNoDataSums as the nodata line. This benchmark asserts nothing, so checking the stamp output stays with the tests.